When the main window is small, the Figures chart does not fit well. The form beside the plot cannot shrink. The whole chart then scrolls, and the form's buttons, "Print" among them, can end up out of view. The plot should instead scale down in its own pane, but only as far as its labels stay readable. At 800 x 600 it should be whole. At 640 x 480 it should be at its least scale and scroll within its pane. The form must never scroll away. In a window too short for all the series buttons, those buttons should scroll inside their group while "Print" stays visible. A test should hold this at several window sizes.

Today the chart form puts its " Plot" group box, with the series radio buttons, straight into its vertical layout. The group's minimum height is the sum of all the visible buttons. In a short main window the form cannot get smaller than that. The scroll area that holds the panes of the chart frame then takes up the shortfall by scrolling both panes together. That is how "Print" slides out of view, and it also keeps the plot pane from using the room it has.

The fix on the form side is to give the series buttons their own scroll area inside the form, so only they scroll. A plain QScrollArea is the obvious tool, but it reports a modest sizeHint. It would start scrolling the buttons even when the window has room for all of them. So the wrapper needs to ask for its contents' whole size, sizeHint expanded to minimumSizeHint, and scroll only when the window cannot give it that. That work is in the chart code. This file is about pinning the behaviour down.

In this test file the FiguresApp fixture builds its own ProfileSandbox, ScratchFolder, data folder, ModalWatcher and CNexulApp. Other UI tests need the same setup, so I am moving it into the shared test support as ScratchApplication. FiguresApp will derive from it and keep only its extra start-up steps: SetFarmLoaded(1) and UpdateCommandUI after the base Start succeeds. Frame(), folder and the rest are then inherited, so existing tests keep working unchanged. The new test reads m_group's minimumSizeHint, so I need the QGroupBox include. I'll sort the scroll and splitter includes while I'm there.

The new test, smallMainWindow, is data-driven over three sizes: 800 x 600 (plot whole, series whole), 640 x 480 (plot scrolled, series whole) and 500 x 350 (both scrolled). Each row resizes the frame, triggers Command::Figures, and checks that the chart fills the MDI viewport. It also checks that the outer panes scroll area has zero scroll range in both directions. A helper, inView, maps a widget and its clip widget into the panes' viewport and requires both that the widget is visible and that it lies wholly inside the shown area and the clip. "Print" must always pass, clipped by the form. Buttons hidden from the form are skipped. The 11 visible ones are counted against the series scroller's viewport, and all 11 being in view must match seriesWhole, as must a zero vertical scroll range. Even when scrolled, the scroller viewport must be at least as wide as the group's minimum width, so no button is cut at the side.

For the plot, I call repaint first, because m_lastScale is probably set while painting. Then I check that the scale is below 1, and that the font's line height times the scale still reaches kReadableTextHeight. Whether the plot pane scrolls must match the opposite of plotWhole. When it does scroll, the scale must sit at LeastPlotScale within 0.01. The view's size must equal the pane viewport when whole, or its minimumSizeHint expanded to the viewport otherwise. CheckWholePlotShown then confirms nothing is cut.

One edge case is the screen. The offscreen platform's default screen may not let an 800 x 600 frame behave as expected. The test main probably needs a fixed screen size, via the new offscreen screen setup, and I still need to check which size the test program uses. Each row closes all windows at the end, so one row's chart does not leak into the next.